Inner hits filter the objects of a nested list with the document-level evaluator. That evaluator reads fields through the index's table and columns, but a nested element is a plain object with no columns of its own. Inner-hits queries should read the element's paths directly from the object, the way a nested query does.

Today, renderInnerHits calls fallback::eval(ctx, el, query) on each nested element. That eval passes ctx.table on to evalAt. So field reads inside an element are resolved against the top-level table, as if the element were the whole document. Its paths would then be taken for document columns and read through column rules, such as the boolean or integer coercions in anyRead. A nested object has no columns. Its values should be compared as they stand at its own paths.

evalAt already accepts a table pointer. I'll add a header entry point that calls evalAt with nullptr, so no columns apply and paths are read in the object as they are. I'm using a named function rather than exposing the table argument, to keep callers from passing one by mistake. The header comment states that behaviour. The renderInnerHits call site switches over to it. A test should check that an inner-hits query on a nested field whose leaf name matches a mapped column path still matches on the element's raw value.